Outside preformatted text, lines are filled one character at a time, so words get split at any point on a line. Users want a div to be able to keep words whole and to treat runs of white space in the text as one space, with no line starting or ending in a space. Character filling stays the default.

Right now LineStyle carries the line properties: align, the margins, pre, direct and the output sink. Nothing in it says how a line should be filled. The line code can only break at whatever character overflows, so it has nothing to work from. I want the wrap choice on the style, right beside pre. That way it inherits down the tree along with the rest of the style, and the div code can set it from a wrap attribute that takes "word" or "char". I'll make it an enum class defaulting to kChar so existing styles and tests behave exactly as before. I'll also document that it has no effect under pre. That matches how the line code decides it is in word mode: wrap is kWord and pre is 0.

The rest lives in other files. Lines get word bookkeeping when they are created. On overflow, the trailing word moves to the next line when it and the overflowing character together fit in width. Trailing spaces are dropped at every line end. Word-mode walking also keeps the blank text nodes between elements. Tests should cover the trimming at each line end, a word joining carried glyphs or being left behind after a carried bracket, and allocation failure in word mode.